When the mobile service starts in a process whose open-file soft limit sits below the hard limit, it stays at the low soft limit. Many simultaneous clients can then exhaust descriptors and the service stops accepting connections. On start, the service should raise its soft open-file limit to the hard limit the system allows, and keep serving requests normally.

Today the service starts with whatever RLIMIT_NOFILE soft limit the process inherited. Each client connection holds a socket, so a low soft limit caps concurrent clients well below what the system would allow, even though the hard limit permits more. The service can lift its own soft limit up to rlim_max without any privilege. So the startup path, probably wherever the listening socket is set up in startMobileService, should read the current limit and set rlim_cur to rlim_max. A failure there should not stop the service from starting. I raise it to the hard limit instead of some fixed number, because the hard limit is exactly what the system grants, and any constant would be either too small or refused.

The test stops the service and lowers the soft limit to the smaller of rlim_max and 512. It then starts the service on port 0 and checks that getrlimit now reports rlim_cur equal to the old rlim_max. Last, it points port_ at mobileServicePort() and checks that a request to /anna/geheim still returns 200. The edge case is a hard limit at or below 512: the lowered value then already equals rlim_max, and the expectation still holds. Because the limit applies to the whole process, the raised value stays in place for later tests, which is harmless.